Tests can only install one fixed set of fake fonts (Liberation Sans, Serif and Mono). That leaves no way to check how the font book answers name lookups for other faces: duplicates, shared names, out-of-order families. Tests need to install a face list of their own choosing, and each test must start from a known list.

The test helper header declares only useFakeInstalledFonts for setting the installed fonts. Its provider hard-codes four Liberation faces and is installed once, behind a static flag. To pin down lookup behaviour, such as which face answers when two faces' names normalise alike, or whether a face that is listed twice causes trouble, a test has to supply its own list. Once one test replaces the provider, the static flag would stop later tests from getting the Liberation list back. So I declare a helper that takes faces as four C strings each (family, style, full name, PostScript name), with no file behind any of them. I reuse it for the default list and reinstall that list on every call.

The signature uses std::array<const char*, 4> inside a std::vector, so the header needs <array> and <vector>. The test should cover full-name lookup by full name, word name and PostScript name, family lookup by exact name, and the tie-break in which the family that sorts first wins. It should also restore the fake fonts when it finishes.